Today the daemon consumes the one-time marker files at the start of every polling pass, before it knows whether it can claim the printer. When the backend is printing and holds the device, those requests are lost unanswered. The markers should survive a busy pass, and the backend should be able to see what is pending without consuming it.

Right now pdeFileCheck scans the marker directory for entries matching the serial-derived names, ORs in each marker's flag, and unlinks the ones marked consumed, all in one step. RunPollingPass calls it first thing, so a pass that then finds the printer claimed by another process has already thrown away the one-time requests. I am moving the body into an internal ScanMarkers that takes a consume switch. pdeFileCheck keeps its behaviour by passing true, and a new non-consuming GetMarkerFlags passes false. I prefer this to duplicating the directory walk or keeping a separate "peek" file. The serial-text check and the strncmp prefix match stay the same in both.

The daemon will peek at the start of a pass and consume only once an interface is actually opened. A pass that fails for any reason other than busy still consumes the markers. The header needs the new declaration. Tests should check that GetMarkerFlags returns the same flags but leaves the consumed files in place, that pdeFileCheck still unlinks them, and that non-consumed markers survive both calls.